The program can only be used through its window, which needs a display and someone to click through it. People want to merge CSV files from scripts or on machines without a display. Given arguments, the program should do the merge and save from the command line instead, and report problems on the terminal.

Today main always builds a QApplication, installs Qt's Russian translation, shows app::TForm1 and runs the event loop until the window closes. A QApplication needs a display, so nothing can run headless. The batch logic itself lives elsewhere (cli::RunBatch with its own options, progress and error reporting). What main has to do is pick a path. With no arguments I keep the window path unchanged by moving it into a RunWindow helper. With arguments I copy argv[1..] into a vector of strings first. QCoreApplication's constructor may consume options it treats as its own, and taking the copy first means none of the user's arguments are lost. Then I hand it a count of one so that it sees only the program name.

Some Qt classes need an application object, so a QCoreApplication is still created. That gives an application object without requiring a display. RunBatch gets stderr plus whether stderr is a terminal (isatty), so progress can adapt when output is redirected. Tests should check that an argument such as -platform reaches RunBatch intact, and that with no arguments the window still starts.